Limiting outline directions before a bevel or extrusion outline does more work than it needs to, and it shows on large face selections. When the limit runs through the temporary mesh data, the boundary edges of the selected faces are worked out again from scratch, even though they are already known, often from the extrusion that made those faces caps. The per-face keep test also repeats small computations for every edge. The results must stay exactly the same, bit for bit, for both entry points. Only the cost should go down.

Today both LimitOutlineDirs overloads end in LimitOverSelected, and it calls SelectedBoundary(mesh, selected) itself. The MeshTempData overload already passes along the cached selected faces and normals, but the boundary is still recomputed on every call. MeshTempData can now hold a boundary: it is kept in a shared pointer, either as the extrusion left it or found once through mesh_topology::SetBoundary. So I want LimitOverSelected to take the boundary edges as a parameter. The plain Mesh overload computes them with SelectedBoundary as before, and the MeshTempData overload passes temp.SelectedBoundary(). The entries line up one for one with SelectedFaces, as the header comment says, so the indexing inside does not change. I still need to check that the boundary an extrusion hands over equals what SetBoundary would find for the same faces. If it does not, the two paths would diverge.

Inside KeptInLevel, each boundary edge calls ChamferLeast(at[i], at[j]). That takes six absolute values and five maxima, so every corner's magnitude is worked out twice when all three edges are boundary. I will split out a Largest(p) helper and compute it once per corner. ChamferLeast then gets a float overload that takes the two magnitudes. The old form was already max of the first point's max and the second point's max, nested in the same way, so max(Largest(a), Largest(b)) gives the identical float even with NaNs. I keep the point overload so other callers still work. The modulo for the next corner becomes a plain conditional, which gives the same index for 0, 1 and 2.

In KeptWithFullMoves each corner is checked for finiteness twice, at and moved. For a vertex with no direction, moved is at itself, so one check covers both. For a vertex with a direction, moved comes from Moved(at, dir, 1, outline). If at holds an infinity or NaN, adding any offset leaves a value that is not finite: inf plus -inf is NaN, which is not finite either. So checking moved alone rejects the same faces, provided Moved really returns at plus a scaled offset and never clamps or replaces it. I must confirm that before dropping the check. The opposite case, finite at and non-finite moved, was rejected before and is still rejected.

I am not moving the early return on a non-negative or non-finite outline out of LimitOverSelected. The MeshTempData overload also checks it before touching temp, so that calling SelectedBoundary, which may trigger SetBoundary, costs nothing when no limit applies. The plain Mesh overload still computes the boundary at its call site even when the outline returns early. That is wasted work, but only in that overload, and it does not change any result.

Other parts already change with this. MeshTempData gathers the vertex span and the boundary cache, and freeAll resets both, so that a boundary left from an earlier mesh state is never reused. Any other caller of LimitOverSelected has to pass the boundary now. I need to find them all, and probably the every-face variant builds its own.

Tests should pin down a few things. The directions after LimitOutlineDirs must match bit for bit between the Mesh overload and the MeshTempData overload on the same selection, including after an extrusion has supplied the boundary. Faces with infinite or NaN vertices must still count as not kept. Chamfer margins on boundary edges must be unchanged where the largest coordinate sits on either end of the edge. And a positive or infinite outline must leave the directions untouched.